Opening a document with word wrap on, especially one with very long lines, is slower than it needs to be. The editor lays out its wrapped lines more than once: again when the line-number margin appears, and again when the editor is first shown and gets its real size. Each document should be wrapped only once, at its final width.

In track(), the editor's word wrap is turned on before the line-number margin is set. Wrapping already waits until the text is loaded, but the margin's width changes the text area afterwards, so Scintilla wraps everything a second time. The fix is to swap the two calls, so setLineNumbersVisible comes before setWordWrap, and to update the comment so it also gives the margin as a reason. show() has the same kind of cost. When a new editor is added to host_'s layout, it keeps whatever size it had until the next layout pass. In the meantime Scintilla wraps long lines for that old size, then wraps them again once the layout resizes it.

Rather than defer wrapping until the editor is visible, I give the editor its final geometry straight away with setGeometry(host_->contentsRect()), right after addWidget. This only happens when next differs from shown_, so re-showing the current editor does nothing extra. The layout should later assign the same rect, and if it does, no second wrap follows. A test should check that the order in track() holds. Ideally it should also check that a newly shown editor already matches host_'s contents rect before any layout pass runs.